When a page is dropped because it cannot be converted to one bit per dot, or because its white edges cannot be cropped, the error sent to the scheduler can show an empty or meaningless reason in parentheses, or even pass a null string to the formatter. The message should give a reason only when there really is one. Otherwise it should read cleanly.

Both failure paths in CBaseRender report with _cupsLangPrintFilter and pass image.GetLastError() into a "(%s)" slot. In AdjustImage the check is !image.IsValid() || image.GetBpp() != 1. That condition can be true without any recorded error, for example when the image simply has the wrong bit depth. The reason can then be null, which is undefined behaviour for %s, or empty, which prints "()". I read the reason once into a local. If it is non-null and non-empty, I keep the existing wording with the parenthesised reason. Otherwise I print the same sentence without the parentheses. I prefer this to a placeholder such as "unknown", because the plain sentence already says everything that is known.

In CropWhiteEdge the failure comes from image.Crop writing into &cropped. The last error is read from the source image, so it probably does not describe this failure at all. I drop the reason and keep a fixed message, and the page is still left empty as before. A test should force both paths with no error text set. It should check that the output has no "()" or "(null)", and that a real reason still appears in AdjustImage's message.